Passes over a large model visit its elements far from the order they were made in. With small pages, most of those visits first wait for an address translation, so they run slowly. The memory that holds element slabs should be backed by the system's large pages where the system offers them, so that such passes run faster.

Today AddRegion takes kRegionBytes from ::operator new and carves 64 KiB slabs out of it, starting at the first slab-aligned address. Nothing tells the system how to map that memory, so it gets small pages. Scattered walks over many slabs then pay a translation miss on most accesses. I'll advise large pages for the whole region right after allocating it and before writing anything to it. A page the system has already mapped small stays small, so the advice has to come first. I'm keeping ::operator new rather than mapping aligned memory myself, because regions still go back to the heap when their slabs are all empty.

The heap can place a region anywhere, so only a region of at least two large pages is sure to contain one whole aligned large page. I'll guard that with a static_assert against platform::kLargePageBytes. kSlabsPerRegion also rises from 32 to 64. The header comment needs a note on this.

The test skips when the system has no large pages. It allocates two regions' worth of blocks and collects their slabs. It then checks that at least a third of those slabs lie inside spans marked as large pages. A third is deliberately loose: per region, only the single whole large page guaranteed inside it is assured.